The exporter writes icons through several path-taking helpers (a preview writer, a captured-icon writer, a path overload of the modern-icon writer) that each open and commit the file their own way. The sized-icon builder is also tied to the input kinds and the shell. I want the window's Save and the command-line export to write files one way, through an explicit FileSink they commit, so their behaviour cannot drift apart.

Today RunExport calls WritePreviewIcon or the path overload of WriteModernIcon. Save calls WriteCapturedIcon. Each wrapper builds its own FileSink internally. SizedIcon takes an InputKind, the shell and the input string, and switches on the kind inside a private Drawn helper. It also runs an lstat check up front for files, so the shell cannot hide a missing file behind "no icon found". I plan to drop the path wrappers and have callers own the sink: construct a FileSink, write, and commit only when writing succeeds. SizedIcon then takes a callable that draws one size, and the CLI lambda picks between the file-icon drawer and LoadFittedPicture. The lstat check moves into the file-icon drawer and runs only after the shell returns nothing, so a missing file still reports strerror(errno).

The preview branch captures first, then writes into the sink. That is the same order Save uses, so both should produce the same bytes. Capture errors are raised inside the try, so the claimed name is still released. One thing to check: the old modern-icon wrapper validated ordering before creating the sink, so that a bad entry left nothing at the path. I need to confirm that an uncommitted FileSink leaves the path untouched. Tests should pin identical bytes from Save and CLI, the strerror message for a missing file, and no file plus a released name after a failed write.